When the database cannot be opened at start-up, the program shows a failure message. While that message is open, the program ignores a logout, SIGTERM, SIGINT or SIGHUP and keeps running. It should end promptly in that state, just as it does once the main window is up.

Right now installShutdownHandlers takes the main window and does two things. It registers the atexit hook, and it sets up the socketpair and QSocketNotifier that turn termination signals into a clean commit and exit. main calls it only after formCreate succeeds. The signals stay blocked, so while the confirm dialog from a failed connect or openTables is open, nothing answers a kill and the process lingers. I can't just move the call before formCreate. The atexit hook has to be registered after the engine's own exit handlers, which probably exist only once the database is attached, so that it runs before them.

So I'm splitting it. installShutdownHandlers becomes signal-only and takes a QObject owner, so the application object can own it and the header can declare QObject instead of QWidget. installExitHook keeps the atexit registration and stays after formCreate. The test should start the program against a junk file and against a database held open by another connection. It waits for the "Indítás:" log line, sends SIGTERM, and requires the process to finish.